When a countdown runs before a recording, the capture overlay steps aside so the user can get the desktop ready, but the chosen area then vanishes from view until recording starts. The user cannot see what will be recorded while arranging windows. The area should stay marked on the desktop during the count, lying outside the area so it never ends up in the video, and that marking should go when Escape cancels the count. Separately, the pointer hint should stay gone once an area is selected and come back only when the area is dropped.

Today startCountdown calls hideWindows and starts the count, and nothing else is on screen apart from the countdown number. So for the whole count the user looks at a bare desktop with no sign of the rectangle they drew. A recording frame widget, recordRect_, already exists, and CaptureGeometry::recordFrameGeometry already gives a frame that sits just outside an area. That is the natural thing to show here rather than a second marker. The recording probably puts up the same frame later, and by reusing it the user sees the very frame the recording will have.

In startCountdown, after hideWindows, I map recordFrameGeometry of the normalized model area to global coordinates through layout_.toGlobal, then show the frame and raise it. I only do this when platform::Platform::current().placesWindows() is true. Where the program cannot place its own top-level windows, a frame at a wrong position would be worse than none. Because the frame lies outside the area, the dashes stay out of the captured picture, which is the condition that lets me show it at all.

Cancelling needs care. abandonCountdown is the shared way out of a count, and it should hide the frame only if countdown_.isRunning(). Once the count has finished, the same recordRect_ probably belongs to the recording, and hiding it there would drop the recording's frame. After Escape the controller goes back to Selected with the overlay, which draws its own frame, so the desktop one has to disappear.

The test for this goes into escapeDuringCountdownRecordsNothing. A recordFrame() helper finds the RecordRect among the top-level widgets. Once the countdown window shows, the test checks three things: the frame is visible, we are still counting, and its geometry equals recordFrameGeometry(sel). In that test the overlay's coordinates are probably the screen's, so the plain comparison holds. Geometry alone does not prove anything is visible, so I also sample a real screen grab along the frame's top edge, mapped through phys() so it also holds under a scale factor, from the frame's top row down by two pixels. I require more than a quarter of the columns' worth of light pixels. To make white dashes stand out, a black, frameless, bypass-window-manager backdrop_ covers the primary screen first. The existing 700 ms wait gives way to 200 ms before the screenshot and 300 ms after it, so Escape still comes mid-count. After Escape the test verifies that the frame is no longer visible, and the rest of the checks stay as they are: nothing is recorded, even after the cancelled count would have ended.

The hint gets its own test, hintGoesOnceAnAreaIsSelected. Before any area, moving the pointer shows the HintLabel. After a drag the mode is Selected, the StartRecordPanel shows, and the hint is hidden. It has to stay hidden as the pointer passes over the panel and away from it; enter and leave on the panel are probably where it could sneak back.

That test also checks that the hint keeps following the pointer at an offset of 15,15 even while hidden, so it is already in place when it returns. A click outside then drops the area, the mode goes back to Idle, and the hint must show again.